The 640×320 band size is defined separately in many places: scene files, asset generators, tests and the shell header. Some copies use other names, such as BandRows, BandColumns, BandW and BandH. The band's dimensions should come from one shared definition, so the copies cannot drift apart and the naming is the same everywhere.

Today this tunnel scene file declares its own static constexpr BandWidth = 640 and BandHeight = 320. The same pair is copied into the shell header next to ScreenWidth and BandTop, into the test helper that builds guarded bands, and into several asset generators. The buddha and credits scenes and the box generator spell the same values as BandRows, BandColumns, BandW and BandH. Every copy has to agree with the others by hand. Keeping the values only in the shell header is not a good fix, because the asset generators and tests probably should not pull in the whole shell header just to get two numbers.

So I want a small header, shell/band.h, that holds just BandWidth and BandHeight. Every user includes it, including the shell header, whose BandBytes still uses those names. In this file I include it and drop the local constant. The odd names elsewhere get renamed to BandWidth and BandHeight.

I need to watch for redefinition errors. Any translation unit that still defines its own copy next to the include will fail to compile, so the build itself shows me if I have missed one. Nothing should change at runtime, because the values stay 640 and 320. A build plus the existing band tests should be enough to confirm it.